The parallel-port code mixes two naming styles for functions. The session's methods (setSources, portAt, discoveryNotes) are camelCase, but the free functions and helpers, such as ReadKernelPortList, PortFits, DescribePort and DiscoverPorts, are PascalCase. Calling code reads unevenly, and it is hard to guess a name without looking it up. I want the functions around the port list, the port entry, parsing and discovery to follow the camelCase convention, with callers in the unit tests and the hardware check updated to match. The public reader should be called as readKernelPortList. Behaviour must not change at all.

The kernel port list reader scans a directory for entries named parportN. It sorts them by number and reads each base-addr file as two decimal numbers: a base and an ECP block, where 0 means none. It checks both against the I/O space and attaches the modes text. Anything it cannot use becomes a note, and duplicate bases are kept once. The logic is fine. The trouble is the names. ReadSmallFile, ParseDecimal, Printable and PortNumber sit in the anonymous namespace, and ReadKernelPortList is public, all in PascalCase. Meanwhile PortSession's own methods are camelCase. I want one convention across this code.

The cause is only historical drift, not a design choice, so the fix is a straight rename. I considered keeping the old PascalCase names as thin forwarding wrappers for a transition. That would leave two spellings of every function and make the inconsistency worse. Everything that calls these functions is inside the project, so I rename at the definition and fix every caller.

Inside this file the four helpers are file-local, so renaming them touches only this file. The public function is different. ReadKernelPortList is declared in the header with a default argument of KERNEL_PORT_LIST_DIR. The declaration gets the new name, and the default and the doc comment stay as they are. PortFits is a constexpr function in the same header as PortEntry, and this file calls it for both base and block. It becomes portFits, and every caller has to follow. The same header holds EcrAddress, DefaultEcpBlock and DescribePort, which become ecrAddress, defaultEcpBlock and describePort. Their definitions and call sites elsewhere still need a look so nothing is left referring to the old names.

Beyond that header, the callers I know of need updating. The unit test's KernelDir helper calls the reader, and its own Add and Read methods should become add and read to match. The tests also call ParsePortList and DiscoverPorts, which become parsePortList and discoverPorts. The hardware check program calls the reader, Hex, Check, PortWindows, and the recorder's Clear and Accesses. Those become hex, check, portWindows, clear and accesses, so their definitions move with them. Several local helpers in those files, such as Table, CheckTraffic, GrantAndDrop and KnownData, keep their current names for now. I'm not widening the sweep to them.

The edge cases are about the build, not behaviour. A missed caller fails to compile, so a full build of the library, the tests and the check program covers it. The risk is a name I rename in one place and forget in another. The compiler will flag that, so I don't expect a silent mismatch. No string or message changes. The note texts such as "cannot be read, or too long" and "is outside the I/O space" are the same.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the table-driven skip cases with their note counts, numeric ordering with parport2 before parport10, a missing directory giving no ports and no notes, and the merged discovery tables. They should pass unchanged apart from the renamed calls, which confirms the rename was purely mechanical.